Right-clicking a transformation button in the side bar runs the settings gesture but never opens that transformation's settings dialog; only the refresh happens. The button should show its dialog and refresh once the dialog closes, so users can actually set parameters from the button.

Today the side-bar connection in FrmPrinc::CollegaBarraLaterale decodes the click and calls ClicTrasformazione with the gesture from GestoDaMouse. For Gesto::Impostazioni that call only carries a comment saying the dialog "opens here", so nothing appears. The cause is that the transform layer has no way to reach a Qt window. Rather than have the core include GUI headers, I want ClicTrasformazione to accept a FinestraImpostazioni callback that defaults to empty. The core calls it only for the settings gesture and skips it while a macro plays, because the macro lines set the parameters themselves. The refresh follows afterwards whatever the user answers.

Here I pass a lambda forwarding to ApriFrmImpostazioni with this as parent, and I include its header. The Imposta > Trasformazione menu items should route through the same call so they behave like a right click. A test should pin down that the callback fires exactly once for Impostazioni, never for other gestures, and never during macro playback, and that the totals and panels are still refreshed after it returns.